The stream connection's worker thread never really sleeps. It wakes every few milliseconds to poll the socket, even when nothing is happening. This costs CPU and power on an idle link, and incoming messages can wait up to that poll interval before they are read. Stopping the connection also spins in a short sleep loop. The worker should instead sleep until there is real work: bytes arrive, the socket finishes writing, a message is queued, a stop is requested, or a keep-alive or silence deadline comes due.

Today the worker alternates send and receive passes with `idleWait()`. That call blocks on `m_wake` under `m_queueMutex` for at most `IdleWaitMs` (3 ms). `enqueue()` and `requestStop()` cut it short through `notify_one`, but the socket cannot. Incoming data is therefore seen only on the next tick. When the socket's unwritten backlog reaches `MaxUnwrittenBytes`, `sendPass` blocks in `waitForBytesWritten(1)` and returns, so it polls in 1 ms slices. `waitForStop()` likewise spins on `m_running` with `msleep(1)`. The root problem is that a condition variable and a socket cannot be waited on together.

I plan to let the worker thread's own event dispatcher do the waiting. It already watches the socket. A single-shot `QTimer` armed with the time to the next keep-alive or silence deadline bounds each wait. Other threads need only `wakeUp()` on that dispatcher. I store the dispatcher pointer in `m_dispatcher` under `m_queueMutex` at thread start. It must be cleared under the same mutex before the thread ends, so `wakeWorker()` never touches a dead dispatcher. A wake that lands between checking the queues and calling `processEvents` is not lost, because the dispatcher keeps it pending.

One edge case is the full backlog. There, queued messages must not end the wait, or the loop would spin. I record `m_backlogged` and pass `wakeOnQueued` as false, so messages already queued do not end the wait before it begins. `waitForStop` can drop its spin loop, since `requestStop` now wakes the dispatcher. The worker loop also needs to compute its timeout from the deadlines, which I still need to check. Tests should pin down prompt delivery of an enqueued message, prompt reading of incoming bytes, no busy looping while backlogged, a prompt stop, and keep-alives still sent on time when idle.